When a GPS-locked view follows a ship off every chart, the status banner should say "No chart for this position" once, not again on each fix. The test shell only keeps the latest status text, so a test can't check how many times a message was shown.

TestShell implements IAppShell for tests. Its setStatusMessage override only overwrites m_status, and statusMessage() returns that last value. A test that sends several GPS fixes off-chart can see that the banner reads "No chart for this position", but it can't tell whether the message was set once or once per fix. The new test noChartForThePositionSaidOnce needs that count: exactly one after three off-chart fixes, still one after moving back onto solent_coastal, and two after leaving the chart again.

I'll keep the override inline. It will append every text to a QStringList member as well as setting m_status, and a const-reference accessor statusHistory() will expose the list. Tests can then call count(message) directly. statusMessage() stays as it is, so existing callers are unaffected. I'll include QStringList in the header. The history lives only as long as each TestShell instance, so tests don't leak state into each other.